The card description dialog is only partly built. It can rebuild its picture and text and turn the card, but it has no proper layout with a left card column, a right text column and a bottom button strip. Its close button does nothing, and the dialog is not centred when shown. Keyboard focus also does not start on the card side. The dialog should behave like a finished window.

Today the header declares Image1, Memo1 and SpeedButton1 with FormActivate and SpeedButton1Click. It overrides event, closeEvent and hideEvent. Nothing holds the surrounding frames, so the widgets cannot be placed in columns, and there is no handler for the second button, which should close the dialog. I am adding members for the left column Panel1, which gets initial focus. Inside it goes Panel4 for the card's area. Panel3 is the right column for the text and Panel2 is the bottom button strip, and I forward-declare QFrame for them. The text is written in more than one place, from NazwaWOpisie and from whether the card is turned. So I am pulling it into a WypiszOpis helper rather than repeating it in FormActivate and SpeedButton1Click.

Closing gets a SpeedButton2Click and a FormClose. Centring goes through showEvent and a Wycentruj helper, and setVisible is overridden so showing and hiding pass through one place. I still need to look at how the main form reacts to hideEvent and closeEvent, so that closing by the button and by the window frame lead to the same state. Tests should check that turning the card flips both the picture and the text. They should also check that the close button hides the dialog and that the dialog opens centred with focus in Panel1.